Under wine, the Windows build stops charting a very deep tree once the path passes the Windows length limit. Folders below that point show as empty, so the 10,000-level test only records how far the chart got. We want it to chart every level and the file at the bottom, with whole lines, and to end normally. The tests should check that it does, not just log the depth. A tree that deep is legal on the disk, and a chart that quietly leaves out its lower part gives the user wrong output.

Today the wine depth test builds a chain of kLevels folders named "d" with a file at the bottom. It runs the Windows program with /A /F /Size /Time and a 600-second timeout. Then it checks that the first line is the root path and that every line splits cleanly on CR LF. It measures the deepest "---d" branch and records it as a property and with printf, but it never requires a particular depth. That fits the current behaviour, where paths past the Windows limit come back as empty folders. Once the program opens each folder below the charted one relative to its parent, neither Windows' 32,767-unit limit nor wine's 4,096-byte Linux paths should stop it, so the test can require the full result.

I will tighten the assertions. There must be exactly kLevels + 2 lines: the root, one line per level, and the file f10000. The deepest branch must equal kLevels. The last line must start with 4 × (kLevels + 1) blanks, then "f10000", then its size shown as "10,000". Each folder has one child, so every prefix ends in "`---d" and never "+---d", and the comment should say so. I will keep the recorded property but drop the printf, since the expectations now carry that information.

The timeout needs to grow. Even with relative opens, wine still resolves the whole Linux path of each open while it is under 4,096 bytes, and that makes the middle levels slow. I will raise it to 1100 seconds and explain why in a comment. The header comment should also describe the new promise. Other tests that skipped the Windows runner because the ANSI calls could not open long relative paths or the ANSI command line could not hold Hangul probably need their skips removed, and their expectations should show names the way the system renders them.